Rolling back an interrupted apply is slow whenever the journal holds many small changes. The journal keeps the saved bytes in address order, often a single byte per entry, and restore puts each entry back with its own write to the target file. A script that touched many scattered bytes therefore costs one system call per byte during recovery. Recovery should restore the file to exactly the same contents with far fewer writes, and read, write and truncate errors should still be reported as they are today.

Today `Restorer::put_back` takes an address and a run of bytes and calls `file_.write_at(address, bytes)` directly. On failure it closes the file and reports "cannot be written". `finish` then truncates whatever the apply added and flushes. Journal entries arrive in address order and are often one byte long, so a large rollback becomes a flood of tiny positioned writes. That per-call overhead is the real cost here.

My plan is to gather writes a page at a time. `put_back` finds the page that holds the address, using the page size from `hxp/pages.h`. If that page is not already loaded, it reads it into a buffer, first flushing the page before it. It then copies the bytes over the buffer and widens a changed range, `changed_from_` to `changed_to_`. A run that crosses a page boundary is split and loops into the next page. When the page changes, or in `finish` before the size is taken, only the changed stretch is written back, with one write per page. I could have buffered the journal bytes alone, without reading the file, but then bytes that fall between scattered changes would be unknown. Reading the page lets one contiguous write carry the changed stretch along with the untouched bytes inside it, which the file already holds. Sorting or merging journal entries is not needed, because they already come in address order. If they did not, the code would still be correct, only slower.

There are edge cases. The page may lie partly or wholly past the current end of the file, since the apply may have shrunk it, or the restore may be putting back bytes beyond the end. `read_at` then returns fewer bytes, and I resize the buffer to what was read and grow it as bytes are laid in. A range that starts past the read data would leave a zero-filled gap in the buffer. That gap only gets written if an earlier put lies before it in the same page and the file was short there. This probably matches what a plain `write_at` past the end does, since the file system fills the hole with zeros, but it deserves a look. A read failure must close the file and report "cannot be read". The loop checks `file_.is_open()` after loading so it stops early. `finish` must flush the last page before it asks for the size and truncates, otherwise the truncation would be based on stale contents.

Tests should check several things. Restoring journals of single-byte entries spread across many pages gives back the original bytes. A run that straddles a page boundary is restored correctly. Bytes restored past the shrunk end of the file, followed by the truncation, produce the right final size. A failure while writing still ends with the error message.